When the CLI refuses a malformed session file, it gives only a vague line, such as "bad.ses is refused" or "does not hold a whole session", and never says what is wrong. Users need one clear message that names the file, the element, the line and the bad text. Send, check and diff should all read a file the same way, so that a short line is accepted with a warning, the same in each command.

In the CLI code, each command builds its own vague message for a bad file. A helper, MalformedElement, runs BuildValList again on each Preset, Pattern, Rhythm and ChordSeq in turn, up to the first one that fails, to work out which element failed. That gives at best an element name, with no line and no value. The parser already knows the exact cause when it throws, such as "x7" is not a valid integer, a missing section, or a premature end of document. So I plan to carry that cause up as one message, "Error in reading the session file "<name>": …", and drop the guessing helper. The Write helper also moves out to a shared WriteLine, so that warnings can reach stderr the same way from wherever the file gets read.

In this device-problem test, the MalformedFile case for send has to expect the new text. I match only up to the "x" after the opening quote, "Rhythm 25, line 1: "x", because the exact bad token depends on how this fixture corrupts the file. The check and diff tests also need updates, plus cases for short lines under --strict.